Two Wine test files each define their own copy of the raw YUY2 320x240 format and a RawPhone helper that builds a gradient-fed phone for it. The duplicates can drift apart. Tests should share one definition of the raw format and its phone.

This file defines kRaw as a YUY2 320x240 16-bit PcFormat with the comment "three chunks a frame". It also defines RawPhone(), which builds a Phone with phone::kFourCCYUY2, the same dimensions, kRaw.SampleSize() and a Gradient generator. The other test file repeats the same pair, though its kRaw names filter::kFourCC_YUY2 directly and carries no comment. I want one definition shared by both tests. The capture_graph side already includes the helpers these tests use, so it is the natural home. There, RawPhone is built from int(kRaw.width) and int(kRaw.height) rather than literal 320 and 240, so the size cannot fall out of step with the format.

In this file I drop kRaw, RawPhone and the now-unused kFourCC_YUY2 using-declaration, and I keep kFourCC_IYUV for kCompressed. The shared kRaw probably lives in the capture_graph header and needs a look to confirm. The "three chunks a frame" note should go with it if it still holds. Behaviour should not change, so the existing raw-format tests in both files should pass unchanged, with frame size and gradient content exactly as before.